Writing NMEA sentences for a long track costs more than it should. Each point's sentences are first assembled in a separate text, then copied to the output, and a short string is allocated just to hold each checksum. Callers that already hold latitude, longitude and speed as numbers must turn them into text, only for the writer to parse that text straight back. The export should run faster per point and give byte-identical output. Callers with numbers should be able to pass them directly, and sentences should be writable into a string so that another writer can append them.

Today `TNMEA::WriteSentences` assembles each sentence body in the `body_` member. A lambda then appends "$", the body, "*", the result of `nmeaChecksum(body_)` and "\r\n" to `out_`. So every GPRMC and GPGGA body is built once, copied once and scanned once, and `nmeaChecksum` returns a fresh two-character `std::string` each time. The setters `setLongitude`, `setLatitude` and `setSpeed` only take text and run it through `parseLogFloat`. `setGPSDateTime` clears `timeText_` and `dateText_` and pushes one character at a time.

I will build each sentence directly in the output buffer. A helper appends "$" and remembers where the body starts. I append the fields to `out_.buffer()`. A second helper XORs the bytes from that offset to the end and appends "*", two hex digits and CR LF in one go. The checksum is computed before that append, so the view into the buffer is not held across a reallocation. The GPGSA line stays a constant ending in "*32". This removes `body_` and the per-sentence allocation. I prefer it to keeping `body_` and caching the checksum: the copy is the real cost, and an offset into the buffer costs nothing. The approach needs the output object to expose its buffer through `buffer()`, to keep `passOnIfFull()`, and to be constructible from a `std::string&` for the new string-backed constructor. I still need to look at that class and extend it if it lacks these.

For the checksum I XOR eight bytes at a time into a 64-bit word loaded with `memcpy`, so alignment does not matter. Any tail bytes are XORed into the low byte. Folding the word with shifts of 32, 16 and 8 then gives the bytewise XOR. Under XOR each byte lane is independent, so byte order makes no difference, and neither does which lane a tail byte lands in. The public `nmeaChecksum` keeps its signature and result and uses the same routine and the same hex table.

The numeric entry points are overloads taking `std::optional<double>`. The text versions simply parse and forward. `convertCoordinate` now takes the optional, so the existing behaviour is kept: no value makes the field "0" and leaves the degree, minute and second parts as they were. For `setSpeed`, no value means zero knots, as an unparsable text does now. In `setGPSDateTime` I fill a six-character array with two-digit pairs and assign it once. The year is still reduced with `(year % 100 + 100) % 100`, so negative years stay in the range 0–99, which the two-digit writer relies on.

The header gains the `<optional>` include, the new declarations and the string constructor. It loses `body_`. That constructor is meant for a writer whose sentences another TNMEA appends. Whatever does that appending probably lives elsewhere and needs checking against the new buffer access.

Tests should pin down several things. The output for a set of points must be byte-identical to the current writer, including unparsable coordinates and zero speed. `nmeaChecksum` must match a plain bytewise XOR for bodies of every length from 0 through at least 17, so that lengths below, at and across the eight-byte boundary are all covered. The optional overloads must agree with their text counterparts, and `nullopt` must give the same output as unparsable text. Finally, the string-constructed writer must produce the same bytes as the stream-constructed one.